The test for whether a byte is a UTF-8 continuation byte is written several times across the tokenizer code. Some copies are file-local helpers and others are inline bit masks. This is a refactoring that should not change behaviour. Each place should use one shared, clearly named definition so the byte-boundary logic reads the same everywhere and cannot drift apart.

This file defines its own `is_continuation`, which checks `(b & 0xC0) == 0x80`. `regex_scan_starts` uses it to move a split position forward past continuation bytes so that each scan part starts on a character boundary. Another file has an identical local copy, and two more spell out the mask inline while backing a cut down to a boundary. I want one constexpr `is_utf8_continuation` next to `utf8_char_length` in the common UTF-8 header. That header already holds the decoding helpers and is the natural home for this. Renaming every copy would leave the duplication in place.

Here I include `common/utf8.h`, drop the local helper and call the shared one. The loop keeps the same bound, `pos < n`. The predicate is identical, so behaviour is unchanged. Existing tests that split text mid-character, both at scan-start positions and at hard cuts, should keep passing. A small check that 0x80–0xBF count as continuation bytes and that ASCII and lead bytes do not would pin the helper down.